The comment on the clipboard test case "ANSI in 932 whose derived Unicode text reads back to other bytes" gives the wrong reason why those bytes do not survive a round trip. It should state the real cause, so that readers trust the case and do not "fix" it based on a false premise.

The case places CF_TEXT holding the bytes 0xEE 0xF9 followed by " tEXT", with CF_LOCALE set to 0x411, and expects the ANSI form to be kept. Its comment says 932 has no character for that pair and that Windows derives the katakana middle dot. That is wrong. 0xEEF9 is a real character: it is NEC's duplicate of the not sign "¬". Windows maps it to Unicode correctly, but when it converts back to 932 it writes the standard code 0x81CA. So the derived Unicode text is faithful, yet it reads back as different bytes. That is exactly what this case relies on.

I am only rewriting the comment to give that explanation. The case's name, placed data, expected form and other fields stay the same, because the behaviour they pin down is right. Only the stated reason was wrong. No other code has to change for this.